An item head is taken for its record by testing a single kind bit. IsPlacedField only asks whether the field bit is set, and callers cast heads on the same kind of test. So an item whose kind bits disagree (a field bit plus a graphic bit, or two graphic kinds at once) can be read as a record of the wrong size. Such a head should never be taken for a record it is not. A report file carrying such an item should fail to load with a message that names the item and what its kind bits say it is, not quietly corrupt memory.

Right now the kind bits in ReportItemHead::flags are read one at a time. IsPlacedField tests `flags & kItemKindField`, and elsewhere the drawing code tests `kItemKindPicture` or `kItemKindLine` and then reinterpret_casts to PictureItem or LineBoxItem. Text is assumed whenever no graphic bit is set. Nothing checks that only one kind is present. A head carrying the field bit and the chart bit passes both tests, and whichever cast runs first reads past a record of another size. The rule is meant to be "at most one kind", except that a line or box may carry both of its own bits. The code just never enforces it.

I want one place that turns the kind bits into the record they name. That is ShapeOfFlags, mapping the masked bits to an ItemShape. Any pattern that isn't exactly one known kind, or some combination of line and box alone, becomes Mixed. Accessors like FieldOfItem return null unless the shape matches, so a bad head falls through to nothing instead of a wrong cast. I'd rather not add an extra exclusivity check at each call site. That would keep the scattered tests alive, and the next caller would forget it. IsPlacedField goes through the same shape test, so a Mixed item is no longer counted as a placed field. MarkFieldPlaced stays as it is.

Other files have to follow. The generic ItemRecordOf template and its TextOfItem, LineBoxOfItem, PictureOfItem and ChartOfItem wrappers go beside the layout tables, with a static_assert that each record starts with its head. The drawing code uses them in place of the casts. The reader rejects a mismatched item with a message naming it, which needs ItemShapeName defined somewhere. Tests should check that ShapeOfFlags maps zero to Text, line, box and line|box to LineBox, and field|picture to Mixed. They should also check that FieldOfItem returns null for Mixed, and that a file with such an item fails to load and names it.